When the directory list re-reads its directory, for instance after a change on disk, the highlight is kept only if it was on a subdirectory. If it was on the current directory or on one of its ancestors, it jumps away. The highlight should stay on whatever row it was on, as long as that row still exists.

Today `reread` reads the highlighted row from `currentIndex()`. It keeps that row's path only when the row is greater than `m_model->currentRow()`, which means only subdirectories listed below the current directory. After `showTree` rebuilds the list, it searches for that path starting at `currentRow() + 1`. A highlight on an ancestor row, or on the current directory itself, therefore has nothing to look for and is lost. The fix is to keep the path of any highlighted row and search every row from 0. Comparing paths already finds the right row, because `pathOf` should give each row a distinct path. Nothing is gained by splitting the search into ancestors and children.

One edge case: with no highlight, the row is probably -1. The old comparison kept that row away from `pathOf`, but now it goes straight in. I need to check that `pathOf` returns an empty array for an out-of-range row, so the empty `kept` still ends the loop. A test should highlight an ancestor row and the current directory's row, trigger a re-read, and check that the highlight stays. It should also check that a vanished subdirectory leaves the list as it is.